When an enterprise switch request times out, its requester already has a failure answer. If the cloud's reply arrives after that, the client drops it as late, yet the cloud may in fact have switched. The app then holds the old enterprise's view while the server holds the new one, and a token refresh answered meanwhile can overwrite the newer tokens. A late switch reply should still reach whoever needs to know. A refresh answer about a token no longer held should change nothing.

Today serviceRequestFinished calls isLateReply and throws away any late reply, whatever its type. For "ChangedCorp" that throws away information. A timed-out switch may still have happened on the cloud side, and the body of that reply is the only word we get on it. I'll keep the sequence of the last switch sent and a flag saying its reply is still to come. When a reply carries that sequence (kAttrSeq) while the flag is set, I clear the flag, since it is that request's own reply whether late or not. If it is late, I emit a separate late signal with the body, or "服务异常" when the reply has an error. I'd rather do this than reuse ChangedCorpSig, because the requester has already had its timeout answer and must not be answered twice. Replies from older switches still carry an older sequence, so they are still dropped.

The second problem is onRefreshToken. If a switch answered and installed new tokens while a refresh was in flight, the refresh answer, even a refusal, is about the replaced token. I record the refresh token at send time. When m_strRefreshToken no longer matches it, I emit sigUpdateToken(0, empty) and skip the g_TokenInfo update, so the newer tokens stay. Where the refresh is sent, m_strRefreshSent still has to be set, and where the switch is sent, the sequence and flag. That code needs a look. Tests should pin three things: a late ChangedCorp with the current sequence emits only the late signal, a stale sequence is dropped, and a refresh answered after the token changed leaves the token info alone.